Picture files whose names are not valid UTF-8 cannot be used in the image control or the glyphsmith studio. A file name on disk may use another byte encoding, for example Latin-1 "café.png". Dropping such a file, picking it in the open dialog, or naming it on the command line either fails to load or points at a different file. The goal is that any file name the system hands us, as raw bytes, reaches the filesystem unchanged. It should also still show up readably as text in lists and captions.

Today the image control builds paths in mixed ways. In Click and SetData it takes a UTF-8 std::string, runs it through Utf8ToUtf16, and constructs a std::filesystem::path from the UTF-16. In DragOver and DragDrop it constructs a path straight from the WideString in data.Files. Drops now arrive from the scene as raw byte strings. These are turned into text with FileNameToUtf16, so a non-UTF-8 byte is stored in a form that only the matching reverse conversion can restore. Building a path directly from that WideString, or treating the dialog result as UTF-8 and widening it, loses the original bytes. The lookup then misses the file.

The fix is to stop converting by hand at each call site. Text that came from a file name goes through PathFromText, so the path gets back the exact bytes. A std::string from the open dialog or from SetData is already a native name, so I pass it to std::filesystem::path as-is and drop the Utf8ToUtf16 step. Adding ad-hoc Latin-1 fallbacks in each control would be worse, because there would then be one rule per call site. The same rule has to apply in the image list box, the glyphsmith form, the folder-icon drop, the command-line arguments and the batch export destination. Those spots should use PathText for display and Utf16ToFileName when handing a name back as bytes.

Edge cases: ordinary UTF-8 names must round-trip unchanged. Empty entries in a drop are skipped before they are converted. A test should drop "/pictures/caf\xe9.png" on the scene and check that Utf16ToFileName of the received entry gives back the same bytes. The existing tests for skipping empty and overlong paths still need to pass once the test helper encodes u16 names to UTF-8.